Each zoom step in an image window costs far more than it should. The view's scroll bars repaint at every step, even a bar that is disabled because the canvas fits in that direction, and a bar as tall as the view costs about as much as drawing the zoomed image itself. Zooming should repaint a bar only when its range or position actually changes, and an unusable bar should not repaint at all. The bars must still behave as they do now: a click on the track moves one view's worth of canvas, and an arrow moves a tenth of it, at every zoom.

Today `UpdateArea` runs on every zoom step. Each time, it sets both bars' page step to the canvas length of the paint box (`canvasLength(PB->width())` or `PB->height()`, at least 1) and their single step to a tenth of that. The page step sizes the slider in proportion to the view. Because that length changes with the zoom, every step changes both values, and any such change repaints the whole bar. That happens even to a bar that is about to be disabled. The benchmark of a step on screen times the step together with its paint, which is what the user waits for.

I want the page step to stay at 0, which is how the constructor already leaves it. The slider then keeps the same small size at every zoom, and only range and position changes repaint it. Track clicks still have to turn a page of the view, so I'll handle them myself. I'll connect `actionTriggered` to a small `turnPage` handler. For `SliderPageStepAdd` or `SliderPageStepSub`, it computes the page from the paint box width (horizontal bar) or height (vertical bar) and moves the slider position by that amount, clamped to the bar's minimum and maximum. The arithmetic is done in qint64 so a large canvas near `INT_MAX` cannot overflow before the clamp. When `actionTriggered` fires, the position has not yet been passed on to the value, so setting the slider position there should be what gets applied. I still want to check that a click on the groove emits the page actions when the page step is 0.

The single step still has to track the zoom, but I'll set it only on a bar that can be used. A disabled bar keeps its old step, so nothing about it changes and it never repaints. I'll compute `usableH` and `usableV` once, before setting the steps, and use them for both the steps and `setEnabled`. The bars become `ViewScrollBar` so they repaint only the part that changed; that lives in its own file.

In the tests, the assertion that a page equals the view width at 1:1 becomes `pageStep() == 0`. The existing track-click and arrow test should pass unchanged. A new test zooms a canvas that is wide but fits in height. It should show the horizontal bar being painted, the vertical bar receiving no paint events, and both page steps staying 0.